Every singleton class built through the interop layer repeats the same one-line `__new__` wrapper around `interop::singleton_new`. The policy engine, cache engine, file store and the probe module each carry their own copy. I want that boilerplate gone, with one shared definition used by all of them, so that new singletons do not need another copy-paste wrapper.

Right now `PermissionEngine` registers `__new__` through a local `policy_engine_new(Args&)`. All it does is forward `a[0]`, the class, to `interop::singleton_new`. `CacheEngine`, `FileStore` and `ProbeSingleton` have identical local wrappers. The only reason these wrappers exist is that `staticmethod` wants a function taking `Args&`, while `singleton_new` takes a `py::handle`. That adapter is generic, so it belongs next to `singleton_new` in the interop layer, declared in its header with a short usage comment.

I could change `singleton_new` itself to take `Args&`, but it is a plain handle-based helper and may have other callers, so I keep it and add a thin `Args&` companion. Behaviour does not change: the same function runs with the same argument. In this file I delete `policy_engine_new` and pass the shared helper to `c.staticmethod("__new__", ...)`. I do the same in the other three modules. Existing tests should show that repeated construction still returns the same instance and that `_load` runs once, which the probe's `loads` counter can show.